"-scan" should open the window and scan the run list at once when a desktop is there, and otherwise run the dry run in the terminal. When that scan cannot start, the start dialog should open instead of leaving an empty window.

Today `HasDisplay` treats a set `QT_QPA_PLATFORM` as proof of a desktop, the same as `DISPLAY` or `WAYLAND_DISPLAY`. That was harmless while it only guarded opening the window. Now the start-up hook `hasDisplay` points at this function, and it decides whether "-scan" opens the window or does the terminal dry run. A terminal or CI job with `QT_QPA_PLATFORM` set, for example to offscreen, would then get a window nobody sees instead of the dry run. So I count only `DISPLAY` and `WAYLAND_DISPLAY`.

`RunWindow` already takes `scanNow`, and `main` now passes it through. Its deferred lambda picks `Scan()` or `OpenStartDialog()` itself, so if the scan cannot start the window just sits there. I hand the decision to `MainWindow::Begin(scanNow)`, which can fall back to the start dialog when the list cannot be scanned. The window knows why a scan failed; this file does not. Tests should pin down three things. `HasDisplay` is false with only `QT_QPA_PLATFORM` set. Each of `DISPLAY` and `WAYLAND_DISPLAY` alone makes it true. `Begin(true)` with an unscannable run list opens the start dialog.